The subscriber output tests leave two behaviours unchecked. First, fixed-layout messages, which carry no payload header, should reach only readers that name their publisher and sit in an enabled reader group; nothing shows that other readers stay untouched. Second, a project-made subscriber whose UDP port another program already holds should report the error in the status word at the head of its image area and log it once. The open62541 peer test also skips quietly when the peer is missing, even in a run that requires peers. These gaps should be closed.

Today the fixture in this file only checks fixed-layout dispatch against an open62541 publisher with a single reader, plus a layout switch case. Nothing checks which readers a fixed-layout message is given to when several could match. Without a payload header the subscriber has to choose readers the way the header's ids would have chosen them. A plausible regression is that every reader with a matching offset gets written, or that a disabled group still takes messages, and no test would notice. The other gap is the failure path for a subscriber that a project builds itself. A connection test elsewhere now says a held port should fail only the subscriber that reads from it, and I want that visible where the task actually reads it.

For the routing test I write a configuration of its own. One connection has publisher 9 and two reader groups. In RG1, R1 waits for publisher 8 and writes Task.R1/R2, while R2 takes publisher 7 into Task.S1/S2. RG2 is disabled and holds R3, which also takes publisher 7 into Task.R1/R2. All three readers use the UADP-Periodic-Fixed layout with dataSetOffset 9. The sender sets PublisherId, GroupHeader, WriterGroupId and NetworkMessageNumber, so each message should be 9 header bytes plus a 17-byte dataset message, and I assert that size before sending. I send two values, -42 and 77, so that a stale image cannot pass. For each value, the int32 at 56 must follow and the double at 48 must read 2.5. Offsets 32 and 40 must stay zero, which covers R1 and the disabled R3 together, because both target the same variables. I also assert FixedLayout() first, so a silent fallback to the normal dispatch cannot pass the test by accident.

For the held-port test I bind a socket to the port before the subscriber goes to Safeop. The subscriber must still accept Safeop and Op. The status word at offset 0 of its own area 0x23 must reach 3, and StartupState() must report Error. Exactly one log line may name "HeldIn" together with "Could not open UDP port <port>". Counting the lines pins down both that the error is logged and that it is not repeated every cycle. Teardown goes through Safeop and Init, and Init must still return MX_OK.

This test needs the same "TempsIn" dataset object as the existing dataset-header test: metadata, targets and an area of its own. I don't want to copy about thirty lines, so I move its construction into a fixture method that returns the object or nullptr. The area encoder lambda becomes a static Area helper, and the three-step release becomes DropDataSet. The existing test then calls these helpers, and its subscriber area switches to Area(0x22, 48) with unchanged content.

The open62541 peer check should go through the shared required-tool header, as the JSON and wire tests do. A missing peer then fails instead of skipping when peers are required. That header has to be included here.

Finally, I put braces around the one-line ifs that wrap EXPECT_EQ. The gtest macros probably expand to their own if/else, so a bare if around them can trigger a dangling-else warning. The assertions themselves stay the same.